The class week grid builds its header row, period labels and lesson cells inline. The same week-shaped grid is probably also built for other views, such as a teacher's week, so the rules for the corner label, the day headings, the "P1"-style period labels and the look of a lesson cell can drift apart between views. I want these pieces defined once and shared, so every week grid looks the same. The class grid's output must not change: the same text, colours, badges and fallbacks for a missing subject or teacher.

Right now the rows function in the class week grid writes every cell by hand. The header row is a corner Text cell marked corner=true, holding "Period" or "Per." depending on Size, followed by one Text cell per day from TimetableIndex::dayHeading. Each period row starts with a "P%1" label filled with primaryContainer. A lesson cell looks up the subject and teacher and picks its values. The text is the subject name or "?", and the detail is the teacher name or empty. The fill is the subject colour at the tint opacity, or surfaceVariant. The badge is the subject colour, or textHint. Any other week-shaped grid that does the same has to copy all of this, and that copying is where drift starts.

I plan to move these three builders into a small shared helper, WeekGridRows, in week_grid_rows.h. It gets header(cornerText, dayNames, days), periodLabel(p, fill) and lesson(subject pointer, detail string, tint). The caller still chooses the corner text and the label fill, because those can differ between views. The lesson builder takes the subject pointer itself, so the null-subject fallbacks live in one place. The detail is passed as a ready string, because a class view shows the teacher while another view might show the class or room. I keep the Free and empty-slot cells inline. They are a single line each and depend on local state such as white.

The helper has to keep the exact fallbacks, and the period labels must stay one-based from a zero-based index. The header must still reserve days+1 cells and mark only the corner cell. The new source file needs adding to the build, and other grid builders should probably be moved onto the helper too. Tests should compare the rows before and after for a normal timetable. They should also cover a null subject (giving "?", surfaceVariant and textHint), a null teacher giving an empty detail, and both header labels.